The package-check benchmark compares the tool's check against md5sum of the package alone. The check also writes the extracted image to "_fwbin", and md5sum writes nothing, so the ratio reports writing as overhead the tool could have avoided. It also takes the best of three rounds, always running the check first, so noise and ordering move the result. I want the check compared against the unavoidable work: hashing the image, then copying it to a new file. Both sides should see the same machine conditions, and the round count should be adjustable on the command line. The report should use medians, state plainly whether each target is met, and tighten the targets to 1.10 for time and 16 MiB for peak memory.

Today the benchmark builds the package and reads it once unmeasured with md5sum to warm the page cache. It then runs a fixed `kRounds` of 3. In each round it removes "_fwbin", runs `CheckPackage` in a child and runs `Md5sum(package)` in another. It reports the fastest of each and the ratio against a 1.15 target, plus the maximum peak RSS against 64 MiB. The comparison is lopsided. The check validates, XORs, hashes and writes the whole image out, while md5sum only reads. Part of the measured "overhead" is simply the cost of writing 512 MiB, and no implementation of the check can avoid that.

The fair baseline is what standard tools need to do the same unavoidable work: md5sum over the image, then cp of the image to a fresh file. That needs the image as a file of its own. The simplest way to get it is one unmeasured check run up front, with "_fwbin" renamed to "image.bin" in the temp folder. This also confirms the package is accepted before any timing, and the benchmark fails early if not. Then I warm the cache for both the package and the image with an md5sum of each. I considered computing the XOR myself to write the image, but reusing the tool's own output keeps the benchmark independent of the format details.

To keep machine drift from favouring one side, each round runs the check and the md5sum-plus-cp pair in alternating order: check first on even rounds, tools first on odd ones. md5sum of the package alone is still timed after both, as a reading-only reference, and reported as a plain ratio without a target. Before each round, both "_fwbin" and "copy.bin" are removed outside the timing, because dropping cached pages is not part of the work. If cp were to find an existing destination it would also behave differently.

Best-of rewards a lucky round. I switch to medians, with a `Median` helper that sorts a copy and averages the two middle values when the count is even. I also report the median of the per-round ratios next to the ratio of medians, since paired rounds say something the medians alone do not. The round count becomes a second optional argument, defaulting to 5. `std::atoi` yields 0 for junk, so `rounds <= 0` joins the usage error. Peak RSS is tracked as a running maximum inside the loop instead of a pass afterwards. Each target line states "met" or "NOT met" so a reader need not compare numbers by eye.

While I am here, `Md5sum` ignores a failed `freopen`. I make it return 126 so a failure shows up as a distinct status rather than md5sum printing into the report. The new `Copy` returns 127 if `execlp` fails, like `Md5sum`. The failure message lists all four statuses, because a failed baseline tool makes the numbers meaningless. I need to check that the needed headers for `std::sort` and `std::atoi` are included.

The header comment has to describe the new baseline, the alternation, the arguments and the targets. It needs no automated test of its own. What I would pin down is `Median` for odd and even counts, and a run with a small size and one or two rounds. That run should confirm both orders execute, the copy and image files are cleaned up with the folder, and the ratios come out finite.